The `backups` command lists every write backup as just "write", even when the write was stopped partway and the radio holds only part of that image. Users need to tell those apart before deciding which backup to restore, so an unfinished write should say so in the listing.

Today CommandBackups prints one line per BackupEntry: the image path, then "read" or "write" chosen only from entry.kind, then the model and the channel count. A write that was cancelled midway looks exactly like a finished one. BackupEntry now carries a completed flag, and the GUI backup list already uses it to pick a separate label for such writes. The CLI should make the same three-way split. I will keep the tab-separated layout and add one new value for the kind column, "write-incomplete", rather than adding a fifth column. That keeps existing parsers of the four fields working, and only the kind vocabulary grows.

Reads never carry the flag in any meaningful way, so I test kind first and look at completed only for writes. The header comment that documents the line format also needs the new value and a short note on what it means. A test should pin down that a stopped write lists as "write-incomplete" and a finished one still lists as "write".